The option parsing in `parseArguments` for `plinthora frame` puts several branches of its if/else chain on the same line as their condition, while other branches use braces and span lines. The rest of the code base is being brought into one consistent formatter style. This function should match that style, so the chain reads uniformly and later reformatting leaves it alone. How the command behaves must not change.

Right now `parseArguments` walks the arguments through one long if/else chain. Some branches are one-line statements that sit on the condition's line: `--shell` and `--watermark` set their paths through `absolute`, `-o`/`--output` sets `a.output`, and `--blend` sets `a.blend`. The last two branches, which either fail with "unknown option" or push a positional `absolute(arg)` into `a.inputs`, are written the same way. The `--mode`, `--opacity` and `-h`/`--help` branches are braced blocks. So the chain mixes two layouts. This is probably what the project formatter flags when it does not allow short if-statements on a single line, and it is fixing other files in the same pass, including wrapped constructor initializers, long calls and table literals.

I'll move each bare statement onto its own indented line under its condition and leave the braced blocks as they are. Adding braces everywhere is possible, but the formatter will not do that by itself, and it would change more than this pass needs. Nothing about behaviour changes: the same conditions are tested in the same order and the same messages are returned. The existing argument-parsing tests should still pass without edits. A fresh formatter run over this file should also produce no further changes.